In the simulator, a frame has no transmit counters of its own. Asking a frame for its cumulative snapshot or its history cannot report what it actually sent. The simulator needs to count each frame's share of its stream's round robin over any time window. Per-frame results over time can then be served next to the stream results, and clearing a frame's counters can zero them.

Right now the traffic model keeps each stream's sending as runs. A Run has a first index, an end index, a list of FrameShape entries that the sent frames cycle through, a gap, and an until. The model can tally what a stream sent in (after, upTo], and what other ports received. Inside count, it first works out how many of the run's frames went out by a given time, then adds up the shapes. Nothing ties a shape to the frame object behind it, so there is no per-frame count.

I'll store the RemoteId of each shape's frame in the Run, parallel to the frames vector. I'll pull the "frames sent by time t" window out of count into a shared static helper, so stream and frame counting clip the run exactly the same way. For one round position p, I'll find the first and last absolute indices congruent to p modulo the frame count inside [k1, k2). Then packets come to (last−first)/n+1, and bytes, broadcast counts, first and last times follow from the shape and the gap. That is closed-form instead of a walk over every frame, which matters for long runs. The modulo needs the ((x % n)+n)%n form so it stays correct. A frame that appears at several positions, or in several runs of the stream, just adds up across all of them. Populating frameIds where runs are built still needs a look. Tests should pin these down: per-frame counts add up to the stream count, windows that start mid-round come out right, and an empty window returns zero.